When a project file's panel record carries an option the panel cannot hold, such as a network address of 300, a negative access code, an LCD contrast of 0 or a relay count of 3, opening it does not refuse it. The value is cut to its field's width, replaced by the default, or pulled into range without a word, so the loaded project quietly differs from the file. The open should instead fail with a message naming the attribute and the value, and leave the current project as it was. Values exactly at the ends of each range must still load unchanged.

Today the loader reads each PANEL_ attribute as a number and hands it to the panel record. How far out-of-range values get before anything notices still needs a look in the reader. Judging by the symptoms, a wide number is probably narrowed into a small integer field, so 300 becomes a different byte and 65536 wraps. Elsewhere a bad value is probably dropped by a setter that only stores values lying inside its bounds and otherwise keeps the field as it was. None of these paths reports anything. The project then holds settings the file never contained.

I want the open refused with one message shape: "the attribute X of <PANEL_> is out of range: V". I could lean on the existing store-only-within-bounds helper and keep the old value, but that is just the "dropped for the default" outcome again: the user never learns their file was wrong. Clamping has the same silence. Refusing fits what damagedFileChangesNothing already expects for other damage, such as a day_start that is not a valid time. That test feeds a damaged file and expects the named problem in the message while the loaded project stays unchanged.

The cases I want pinned down are values just past the ends, on both sides where that matters. For network_addr that means 300 and -1. Then 65536 for network_onlin, 128 for network_opt, 12345 and 10000 and -1 for the access levels, and 0 for LCD_cont and apollo_vol. The rest are the daylight-saving fields, the dependency timings, apollo_tone, num_relay, num_loops, LCD_bright and buzz_vol. I'll put them in a table of attribute and value pairs and add one row each, named "attribute value", so a failure names its case.

The other half matters just as much: bounds must not be one too tight. toleratedContent gets a row with network_addr 255, access_lvl_2 0 and LCD_cont 10 together. It checks that the panel then reads back network_addr as quint8(255), getAccessLvl2() as 0 and getLcdCont() as 10. The reader's range checks have to match the record's real widths, so the loader code changes alongside this test.